Opening picture files in the image control is not robust enough. A huge picture, such as a PNG or GIF declaring 30000 x 30000, fails with Qt's vague "Unable to read image data", and it is unclear how much memory is spent before it fails. A long animation with a large screen seems to keep every decoded frame, so memory grows with the length of the animation. Damaged files, whether empty, cut short or scrambled, need checking too. Each of these should fail with a clear message or show what it can, keep the previous picture, and stay within bounded memory.

Today `LoadFromFile` refuses folders and devices and rejects a file larger than the fixed `kMaxPictureBytes` with "This file is larger than %1 MB, too large for a picture.". It then picks a decoder from the extension and reads the first image through `QImageReader`. When the reader fails, its `errorString()` is passed on, except for bmp, which has a message of its own. For a picture whose declared size is beyond what Qt will allocate, that string is only "Unable to read image data", which does not tell the user what is wrong. The fixed byte ceiling is also separate from Qt's own allocation limit, so the two can disagree.

I want the failure to name the cause and the size: a message containing "too large" and the dimensions written as "30000 x 30000". It should also cost almost no memory, which means the size is checked from the header before any decoding. I also want the file-size refusal to follow `QImageReader::allocationLimit()` rather than a constant of our own, so there is one limit. The message becomes "The picture file is too large: 2 MB, and a picture may take at most 1 MB." for a 1.5 MB file under a 1 MB limit, so the file size is rounded up to whole megabytes. The extension-to-format mapping moves into a shared `PictureFormatOf`. Probably the same header checks will live beside it, but I still need to look at where they go.

For animations, a 2000 x 2000 screen is 16 MB a frame, so keeping 80 frames would take 1280 MB. I would rather decode frames again as they are shown once the screen is large, instead of caching all of them. Re-decoding costs CPU, but only for large screens, where caching is what blows up memory.

The tests pin this down. I measure memory with `getrusage` and `ru_maxrss`, divided by 1024 to get megabytes. Because that value is a peak, I take the difference from a reading made before the action. The huge PNG and GIF must each fail with the sized message, leave `HasPicture()` false, and raise the peak by less than 100 MB. The allocation-limit case sets the limit to 1 MB, writes 1536 KB of junk as a bmp, and restores the limit before comparing, so a failing check cannot leak the setting into later tests. The animation test waits up to 20 seconds for 80 paints, counted with `PaintCounter`, checks that the image is `Animated()`, and requires the peak to rise by less than 600 MB, reporting the actual rise when it fails.

For damaged files I load a good 8 x 6 PNG first. Then, for gif, bmp, png, jpg and ico, I try five cases: an empty file, pure garbage, the first 16 bytes followed by garbage, half of the file, and the file minus one byte. The empty and pure-garbage cases must fail. The partial ones may either show or fail, since some decoders render what they have. In every case the picture size must stay 8 x 6, which holds both when the old picture is kept and when the truncated new one shows. A seeded `std::mt19937` keeps the garbage the same on every run, and each assertion message names the extension, the byte count and the failure text.

To write the good files I add a small helper that encodes a `QImage` into bytes through a `QBuffer`. The GIF and large-PNG builders, `GifOfScreen` and `PngOfSize`, come from the test support header for picture files, which I include.